When a window's design table or its setup code refers to a control by a name that does not exist, the layout code quietly papers over the mistake. A control whose parent name is misspelt lands on the window itself. Spin buttons whose field name is wrong end up attached to nothing. A duplicate name overwrites the earlier control. The keyboard order skips unknown names, and lookups hand back null, which crashes much later or does nothing. I want any such mistake to stop the program right away with a message that names the offending control, so typos are found on first run instead of showing up as odd behaviour.

Right now BuildControls looks up each spec's parent with controls.Find and falls back to the client widget when the lookup fails. For spin buttons it attaches the associate field only when Get<QLineEdit> succeeds. ControlSet::Add writes widgets_[name] = widget, so a second control with the same name replaces the first. SetTabOrder continues past names it cannot find. Make returns nullptr after the switch. Window constructors like TLanguageDlg bind their members with Get<T>, so a typo or a wrong type gives a null pointer that is only noticed when something later uses it. All of this is tolerance of bad data. The tables are fixed at compile time, so every one of these cases is a programmer error and never something to recover from at runtime.

I'll add one noreturn Fail helper that calls qFatal with the prefix "Window layout: " and the message. Each silent fallback becomes a call to it, and each message includes the bad name: the unknown parent, the missing spin-button field, the duplicated name, the missing tab-order entry. Add will use emplace and fail when the insert does not happen. Make will end with Fail rather than returning null, which also clears out the unused text variable. I'm choosing qFatal over exceptions or asserts because it works in release builds as well, and gtest death tests can match on its message.

For the binding side, Get keeps its current meaning of "this control if it is a T, else null", because some callers probably depend on that. Next to it goes a Bind<T> that requires the control to exist and to be a T. When it fails, an out-of-line FailBinding tells the two cases apart. If the name is present but the type is wrong, it reports the actual class name from metaObject()->className(). Otherwise it says there is no control with that name. TLanguageDlg and the other windows should move over to Bind; each of those still needs checking.

This is also a good time to tidy two nearby things. ShapeKind duplicates TShape::Kind, so the spec can hold TShape::Kind directly and Make can pass it through without translating. That means the header has to include Shape.h. The font block in BuildControls repeats by hand what DesignFont already does. If Fonts gains a StyledFont(font, size, style) that only sets the pixel size when size is nonzero and always sets bold and italic, then DesignFont can be built on top of it. BuildControls then reduces to two cases: a family is given, which uses DesignFont with the spec's size or DefaultPointSize, or no family but a size or style, which applies StyledFont to the parent's font. The existing literal 8 turns into DefaultPointSize in both BuildControls and DefaultFont.

There are some edge cases. A parent has to appear earlier in the table than its child, because Find only sees controls already built, and the message should say that. The same ordering applies to a spin button's Associate field. Tab order with an empty list still does nothing. The includes move to project-rooted paths here and in the files that use them.

The tests should be death tests using the threadsafe style, since Qt is running. Binding "Lable4" should die mentioning "no control named Lable4". Binding a QLineEdit as a QPushButton should die with "Edit2 is a QLineEdit". An orphan parent "Panl2", a spin button pointing at "Edti2", a duplicated "Label1" ("two controls are named Label1"), and a tab order naming "BitBtn7" should each die with the offending name in the message. The existing build tests must keep passing as they are.